Two things are missing from the sample bundle. First, a new player (one who has never chosen a server) only starts the tutorial battle once the operator's login has finished and the server list has arrived, so they sit at the login first. The tutorial should start as soon as the opening story ends, with the operator's login box waiting above the game. The server should be entered once both the tutorial and the server list are done, in either order. Second, I want to build a variant with `--pvp FOLDER` whose scripts request a one-against-one match after login, to exercise that flow.

Today the login script keeps a `tutorialPlayed` flag and a `serverList` flag. `login_openWnd` only shows the "正在登录……" panel. The real decision happens in `EnterGameNode_openWnd`, which fires when the server list arrives. There, a player with no current server info who has not played the tutorial gets the panel hidden and `Novicebattle:getSingleton():MapCreation()` started. Everyone else is sent straight to server 0. The tutorial's hand-over, `openloginInterfaceServerList`, marks the tutorial played. It then either enters the server, if the list has already come, or restarts the login road through `login_setautologing()` and `login_openWnd()`.

The cause of the ordering problem is that the tutorial is tied to the server list. It can only begin after the operator's login completes. I want it tied to `login_openWnd` instead, which is where the opening story hands over. The operator package's login box can then sit above the running tutorial.

With the tutorial starting first, the login and the tutorial run side by side. Either the server list or the tutorial's hand-over can come first, so a single "played" boolean is no longer enough. When the list arrives I need to know whether the tutorial is still running, so I don't enter the server underneath it. I'll use one three-state variable: none, running, done. `newPlayer()` then only checks `getcurServerinfo():length() == 0`, because the state variable guards against a second start.

The flow then works like this:
- `login_openWnd` starts the tutorial only from the none state and for a new player. Otherwise it shows the logging-in panel, unless the tutorial is running.
- `EnterGameNode_openWnd` records the list and enters the server unless the tutorial is running.
- The hand-over sets done, then either enters the server or shows the logging-in panel and waits for the list.

I'll drop the old restart through `login_setautologing()` and `login_openWnd()`. The login box is already up, and calling `login_openWnd` again would just pass through the state check. A small `enterServer()` helper removes the duplicated panel-and-`sendGameServe(0)` pair. A returning player keeps the old road: panel at `login_openWnd`, then the server on the list's arrival.

For the match, the entry point accepts `--pvp FOLDER` alongside the existing `FOLDER` form. The `--returning-player` branch is handled earlier and stays as it is. Parsing is strict: exactly three arguments with `--pvp` first, or exactly two. The root is always the last argument, and the usage text mentions the option. The match writer adds to a bundle already written under the root. It can fail on reads as well as writes, so I'll call it after `scripts()`. It probably needs the login scripts in place before it can hook in after login, and that is worth confirming in its implementation. A failure is reported and clears `g_ok` rather than returning immediately. That way the operator bundle is still written and the exit code still reflects the failure.

A test should cover the script in both orders for a new player: list before hand-over, and hand-over before list. Each should produce exactly one `sendGameServe(0)`, and none while the tutorial is running. A second `login_openWnd` during the tutorial should not restart it. A returning player should never see the tutorial. On the command line, the `--pvp` form should write the match files while the plain form does not. Wrong argument counts, or a first argument other than `--pvp` with three arguments, should print the usage and return 2.